The shipping fee, shipping paid and cost fields accept any typing. When what was typed is not an amount, the seller gets a message, and the sale is held as the current one until the typing is fixed. That is awkward and fragile. These fields should simply refuse anything that is not an amount, so typed values can always be kept.

Today `showCurrent` calls `keepTyped`. When saving fails, it puts the grid back on the sale whose typing is pending, using the `m_holding` guard against re-entry. `keepTyped` and `saveDetail` restore `m_typedFor` so the bad typing stays in the fields. All of this exists only because free text can fail to parse into yen. If the three fields get a shared `QRegularExpressionValidator`, the parse can no longer fail, and the holding machinery can go. The validator allows up to 15 of half- or full-width digits and commas, with an optional trailing 円, which is how sellers write amounts. A key that does not fit is dropped, so a typed "9x8,0" ends up as "98,0".

The length limit has to match the parser. `amountOf` currently rejects more than 12 digits, so it must rise to 15. Commas count toward the validator's 15 characters, so the digit count stays within that. Empty text, or a lone 円, still gives -1, the no-amount case. With parse failures gone, `saveDetailInto` can return false when storing fails, so the action stops there. `keepTyped` just reports the result, and `showCurrent` goes on regardless. The old hold-and-message test should be replaced by one asserting the filtered text, plus saving on close.